The GEXF and GraphML readers each carry their own identical copy of the routine that turns a node's id, or an edge's source or target, into a vertex. That copy also refuses the file when the attribute is missing or no room is left for another vertex. Two copies can drift apart, so a fix to one reader's messages or limits could miss the other. The lookup should live in one place both readers share, and behaviour and refusal messages should stay exactly as they are.

Today GexfReader and GraphmlReader each declare a private vertexOf(attributes, name, element) and define it the same way. It looks up the attribute with attribute(). If the attribute is absent it calls refuse with the element name followed by " without a " and the attribute name, and returns -1. Otherwise it asks builder.vertexNamed for the vertex and calls refuse(tooManyVertices) when that comes back negative. The only per-reader state it touches is the builder member. Everything else it uses, attribute and refuse, already lives on XmlReader, which both readers derive from. So I am moving it into XmlReader as a protected member next to attribute. It takes the GraphBuilder as a parameter because XmlReader has no builder of its own. I prefer this to a free helper because refuse is a member. It means XmlReader's header has to include the import readers header to see GraphBuilder, and tooManyVertices must be visible from XmlReader's source, which I still need to check.

Every call site gains the builder argument. The edge logic stays as it is: target is looked up only when source is non-negative, and addEdge runs only when target is non-negative, so a missing source never produces a second refusal. GraphML's startNode still records the id name only for a valid vertex. Tests should confirm that a node without an id, and an edge without a source or target, are refused with the same messages in both formats. They should also check that the vertex-limit refusal still fires and that ordinary files import unchanged.